Some benchmark sources do not match the project's formatting rules. In this one, an include is out of sorted order and the perf command line runs past the column limit. The file should be tidied so the formatter leaves it unchanged, with no change to behaviour.

This benchmark places the include of platform/os/process.h before listed_jobs.h. The sorted order the formatter wants puts listed_jobs.h first, then the platform, queue and support headers. The call that starts perf record, with dwarf call graphs at 1000 Hz on the server's pid and a sleep for the measurement window, sits on two over-long lines. Other benchmarks have the same problem: one has a header comment and a raw-string request message that run too wide. So this is a formatting pass across files, not a logic fix.

I only reorder the two includes and rewrap the argument list so the lines stay within the limit. The arguments and their order do not change: the pid is still passed as a string, the output still goes to setup.perf, and the window still comes from setup.window_s. Rewrapping this way is lower risk than splitting the list into a helper. The check is that the formatter accepts the file and the benchmark still builds and runs the same perf command.